The blocking wait that saving, copying, tests and benchmarks use to drain pending tiles and cluster colours polls. It delivers whatever has been posted, and if work is still pending it sleeps for a millisecond and checks again. Each finished tile can sit waiting for the next tick, which adds latency and idle spinning to benchmarks and tests. The wait should wake as soon as a background job hands back its result, and still never hang on a job that was cancelled and posts nothing.

Today waitForAll loops while inFlight_ is non-empty or clusterWalk_ is set. On each pass it calls QCoreApplication::sendPostedEvents(this) and then, if work remains, QThread::msleep(1). The pool jobs in start and wantClusterColours post their results with a queued invokeMethod. Nothing tells the waiting thread that a post has happened, so it discovers results only by polling. I want a wake-up signal from the job side. After each queued invokeMethod the job will call a small resultPosted method. That method bumps a counter under a mutex and notifies a condition variable. waitForAll then waits on the condition variable until the counter is positive, resets the counter, and delivers the posted events. I am choosing a counter over a bare notify because a post that lands before the wait starts must not be lost. The predicate catches that case.

The edge case is cancellation. A cancelled job may never reach the post, but the loop condition can still be waiting on it until the cancel is processed. So the wait is bounded at 5 ms rather than unbounded, which keeps the loop from hanging. The header needs the mutex, condition variable and counter members, and the mutex and condition_variable includes. A test should check that waitForAll returns with all tiles delivered. It should also check that it returns when jobs are cancelled mid-flight, and that cluster colours still arrive.